On Linux, file names that Windows cannot hold are shown in the listing with U+FFFD for bytes that are not valid text and "?" for control characters, but they are not ordered by that shown form. A name like "w" followed by byte 0x7F is shown as "w?" yet can land after "wa.txt". The listing should sort such names exactly as it displays them, so the order matches what the reader sees.

The display side already maps bad bytes to U+FFFD and control characters such as 0x7F and a newline to "?", and the existing test row only pins that mapping down. Its names all start with different letters, so it never checks the order between names that differ only in a replaced character. The ordering probably still compares the raw bytes, or some decoding other than the one used for display. Under a raw byte comparison, 0x7F is above 'a', so "w\x7F.txt" sorts after "wa.txt", while the shown "w?" should come first because '?' is below 'a'. I want the sort key built from the same replaced text as the display, not a separate decoding, so the two cannot drift apart.

For the test I extend the "names no text, a trailing dot" row with "wa.txt" of size 1 and expect "w?" ahead of "wa" in the output. I also update the comment to say the names are shown and sorted with U+FFFD and "?". The other entries keep their places: "abc." with its bare dot extension stays first, and "x\uFFFD" and "y?z" follow the two w names. The row stays under Q_OS_LINUX, since only there can such names be created.